The checklist benchmark times only the list and editor windows. It gives no figure for how long importing a large export file takes. The unit test for import has moved from a fixed one-second bound on a 1 MiB file to a check of how the time grows between a small and a large file, so the suite no longer states an absolute time for the largest import. I want the benchmark to report the time to import a 1 MiB export file, the largest that is read, for each kind of unclosed or stray tag the test covers. That way the absolute cost stays visible.

Today the benchmark creates a temporary directory and saves general preferences. It then builds the program and times the checklist list and the editor. Nothing in it touches import. The import test used to build a 1 MiB file from a repeated tag unit and require the import to finish in under 1000 ms. It now compares a 32 KiB file against a 1 MiB one and only bounds the ratio, so the real time at full size is no longer pinned anywhere. The benchmark is the natural place for that number, because it reports timings instead of asserting them.

I'll add a block before the windows are built. It makes its own qb::Core on the same directory and platform. For each of the six units the test uses, it builds the file the same way: the export header, the unit repeated while the next copy still fits in 1 << 20 bytes, then padded with spaces to exactly 1 MiB. The units are "<a>", "<Item1>x<Item2>", "<", "<<ab", "<\\Name>" and "<\\a><a>". The file is written with QFile, and the benchmark returns 1 if the open or the write falls short. Then import_checklist runs five times, each into a fresh Checklist, and each run is timed with the existing ms helper. The five runs go to report under a label naming the unit. Afterwards the file is removed so the later windows don't see it.

Keeping the file construction identical to the test means a slow case found in one carries over to the other. The header comment of the benchmark needs a clause describing the new measurement. I need <QFile> for the file and <cstring> for strlen. This is a benchmark, so there is nothing to assert beyond the write succeeding.